When Easy Alerts is opened from the frame's command, it starts on the symbol the active symbol-link bar shows, but the interval argument is ignored. Easy Alerts should also receive the interval the bar currently shows, even one only offered and never sent. That way it opens on the same symbol and interval a new window would start on, rather than a default interval.

The easyAlerts service already takes a parent, a symbol and an interval. The frame fills the symbol from the active bar in the CSymbolLinkHub, which the existing test checks with MSFT. The test's lambda leaves the third parameter unnamed, and nothing confirms what interval arrives, so probably the frame passes an empty or default value. The wanted rule is that the bar's displayed state, not only what was sent, defines what a new window starts on. The interval should follow the same path as the symbol. I will read the interval from the active bar the same way the symbol is read, so that merely shown values count and not just last-sent ones. The frame's command handler needs to change, and the bar may need an accessor for its displayed interval, which I still need to check.

In the test I will call ShowInterval("15") on the active bar next to ShowSymbol("MSFT"), without sending. I will capture the interval in the easyAlerts lambda and expect "15" after RouteCommand. This pins down that an offered, unsent interval reaches Easy Alerts alongside the symbol and parent. I will also update the comment to say a new window would start on these values.